The expert settings window (FrmSetExpert) can close while one of its Yes/No questions is still open: the question about clearing the hour counters, the one about putting the ECU back in run, and the one asked when the single-channel box is ticked with the key on. It can close by Esc, by its close box, or because its owner goes away. When that happens, the answer that comes back must be dropped. Nothing may be queued for writing to the ECU and no run-state change may be requested. The window must still be destroyed cleanly once the question's handler returns.

Three buttons on FrmSetExpert ask before they act: CmdClearHoursCnt, CmdChangeStatoEcu, and ChkSingleChComm when DatiRT.Key is set. While a message box is up, events keep running. So the window can be closed under the handler by Esc, by close(), or because the owner widget is destroyed, and deferred deletes can then be flushed. When the box returns Yes, the handler probably goes on as if nothing happened. It may write hour-counter clears, set RitardoScritturaBlk2, or raise RichiestaCambioStatoEcu for a window the user has already dismissed. In the owner case it may also touch members of an object that is being torn down.

The handlers should stop relying on a raw this after the box returns. Each one should check that its window is still alive and still open before acting on the answer. If it is gone, it drops the answer and writes nothing. Deletion also has to wait until the handler has unwound: deleteLater, not an immediate delete, so the stack never holds a dead frame. I prefer one guard right after each question over trying to block closing while a box is up. The injector window and the view window face the same kind of closing under a wait; in the injector window the window is simply allowed to go and the handler leaves it alone, while the view window defers the close until the tick ends. Esc needs a look too, since QDialog's reject path may close synchronously.

Edge cases: the owner-gone route destroys the window through its parent rather than through close, so a guard that only checks a closing flag is not enough and a QPointer-style liveness check is needed. In the key case, the checkbox state itself should not be left pending for a write. All three handlers must be covered, not just one.

The test runs every question against every closing route. Before each pass it clears the write requests, both delays and the ECU-state flag. It sets DatiRT.Key only for the key case and parents the window to a throwaway owner. The box answers Yes and closes the window from its appearance hook, then flushes deferred deletes. After that the test checks that exactly one box was shown and, after a second flush, that f is null. It also checks that nothing is waiting to be written, that RitardoScritturaBlk2 is zero and that RichiestaCambioStatoEcu is false. At the end it resets DatiRT.Key.